External-model code 6, Olson-Pfitzer dynamic, has no field routine wired into the external-model table, so it cannot be used. Users who choose it should get the dynamic Olson-Pfitzer field, driven by solar-wind density, speed and Dst, just as the quiet variant works today.

The kExternal table lists each external model with a limit kind, a limit value, a frame and a field function pointer. Entry 6 already carries Limit::radius, 3600.0 and Frame::sm, but its pointer is nullptr, like 7 and 9. Code that calls through the table probably rejects a null entry or never reaches one. The Fortran routines exist and are declared in the header (bdyn_, stdoff_, ringst_, bdynam_ and the per-current bf* routines), and so is a C++ adaptor, kest::op_dynamic_champ, that takes an SM point and returns an SM field. All I need to do here is point entry 6 at that adaptor. I leave the limit, radius and frame alone, since they already suit an SM-frame model.

The adaptor has to take density, speed and Dst from the driver set-up and compute the standoff and ring strength. It also needs a definition and must be linked. That part still needs checking. A test should run model 6 at a point inside the radius limit and compare the result against a direct bdyn_ call with the same inputs.